In the television chooser window, each model has a radio option, a thumbnail picture and a "Find me…" line. The line says where the object tool lists that set. Today only the radio option selects a model. Clicking the picture or the "Find me…" line does nothing, even though users naturally click the picture they want. The thumbnails also have no accessible name or description, so screen readers say nothing useful about them. A left click on a model's picture or its line should select that model, exactly as clicking its option does. The thumbnails should also be named for assistive technology.

Right now the Chooser constructor loops over modelsFor(edition) and looks up each model's thumbnail PictureBox by name. It only sets the bitmap from the base or Superstar prefix. Nothing ties the thumbnail or the "Find me…" label back to its QRadioButton. Neither PictureBox nor QLabel gives a click signal, so a click on either just disappears. I'd rather not subclass the form's controls or change PictureBox for this. Instead, inside the same loop I'll map each clickable widget to the button from option(model) and install the chooser itself as an event filter on it. Then one eventFilter override handles every case.

The labels have no per-model object name I can rely on, so I'll get all QLabel children once before the loop. A label is matched when its text starts with "Find me" and ends with a space followed by the button's text. The leading space matters: "Wall Mount - Superstar" must not match a shorter model name that happens to be its suffix. It's a text match, so if the form wording changes, the link fails quietly, which I accept. For the thumbnail I'll set the accessible name to the button text and add a short description that says clicking chooses the set. In the filter I'll act on MouseButtonRelease, and only for the left button with the release point inside the widget's rect, so dragging off the widget cancels the click. Then I'll give the button mouse focus and call click(), not setChecked(). That way the exclusive group and any toggled handlers behave the same as a real click on the option. Every other event goes on to FormWindow::eventFilter.

Tests should cover both the base and Superstar windows, both thumbnails and lines, and include the Superstar Cheap line as well as Wall Mount. After each click exactly the expected option is checked and every other option is clear. Thumbnails have a non-empty accessible name and description. Pressing Go afterwards still opens the editor.